When a file is loaded in the standalone analyser and the parameters are reset, the file closes, but the engine stays set up for the file's channel layout and rate instead of returning to live input. After a reset, the processor should be back on live input (stereo at the device rate).

At the moment, parametersWillReset takes stateLock and calls audioFile.closeFiles on the playback state. That releases the file, but nothing brings the engine back to the live-input preparation. It keeps the prepared input channels and sample rate the load set, for example six channels for a 5.1 file, and metering of live input then runs with the wrong setup. A normal close probably goes through prepareForLiveInput, and the reset path skips that step.

I plan to record in parametersWillReset whether a file was actually open, using a closedByReset member so that repeated calls keep the flag set. Then, in parametersReset, once the reset has been applied, I call prepareForLiveInput under stateLock and clear the flag. This has to happen after the reset rather than during the will-reset step, so the fresh parameters are what get prepared. When no file was loaded, a reset leaves preparation alone. The test loads a 5.1 file, checks that six channels are prepared, then calls reset and expects the file state to be AUDIO_FILE_STATE_NONE, a sample rate of 48000 and two input channels.